Pages that a service moves from http to https stop being accepted as command sources, because trust needs an exact scheme, host and port match with a configured server link. Blank, srcdoc and sandboxed frames are also judged only by their address rather than by the document they belong to. Trust should follow a service's move to https without also trusting a downgrade from https to http. Embedded frames should be judged by the origin of their document.

Right now TrustedOrigins accepts a web page only when its scheme, host and port match one of the server links exactly. Its local pages are trusted by their path under the install folder. IsTrusted takes only a page address. So when a service puts its pages on https on port 443 while the configured link is still http, those pages are rejected. A frame's address also says little about where it comes from: about:blank or srcdoc frames carry their parent's origin, and sandboxed ones have an opaque "null" origin. I plan to widen the http-link case so it also trusts the https form of the same host on 443. I will not do the reverse, because trusting http at an https host would trust a downgrade.

I will add IsTrustedDocument, which takes the origin and the address. Local pages are judged by their path, and everything else by its origin alone, so "null" matches nothing. WebOriginOf pulls out "scheme://authority/" for http or https in any letter case. It must not require the rest of a decoded command address to parse. Callers that have a document origin probably need to switch to the new method, and that still needs a look. Tests should pin down these cases:
- The https:443 upgrade is accepted and an http downgrade is refused.
- Mixed-case schemes work.
- The "null" origin is refused.
- A blank frame inherits its parent's trust.
- WebOriginOf returns nothing for non-web addresses.